The benchmark helpers can only open the embedded SQLite main database. That means any timing or memory comparison runs on one engine only. We want benchmarks that can also run against a PostgreSQL server when one is configured through the VETRA_BENCH_PG environment variable, given as "host port user name". Each run should get a clean, schema-ready database, and the benchmarks should simply skip PostgreSQL when the variable is absent.

Today the helper header has embeddedMainDatabase, which opens the SQLite file in a folder under the "Vetra_ZPDR" alias. It also reads resident memory from /proc. Nothing lets a benchmark reach PostgreSQL, and queries such as the new chain-sample reader are written to behave on both engines, for example in how they order samples that were never keyed. So the work has to be measurable on Postgres as well. I'll read VETRA_BENCH_PG and split it on spaces, skipping empties. With fewer than four parts I return nullptr, so callers can skip rather than fail. I won't touch the named database itself. Instead I connect to it under a separate "_server" alias and drop and recreate "<name>_<suffix>". Each benchmark then starts from a known empty state and never clobbers real data, and different suffixes keep parallel runs apart.

The database name goes into execDirect unquoted and unparameterised, because DDL can't bind identifiers. It comes only from the run's own settings, and a comment should note that. The server connection has to be scoped so it closes before I open the new database, and then SchemaLoader applies the schema. A test should pin three things: nullptr when the variable is unset or short, a second call yielding an empty but fully migrated database, and distinct aliases not colliding.